Column reading from an ODBC data source gives only each column's name, type, type name and size. Whether the column accepts NULL, its decimal digits, and its default value are lost. Defaults are the hard part because they can be arbitrarily long expressions. A fixed-size buffer would cut them, and a cut default is wrong data that is worse than none. The wanted outcome is that, when asked for, column reads also return nullability, decimal digits and the complete default text. A NULL default must stay distinct from an empty one, and a driver failure must be reported rather than hidden.

The statement wrapper today reads fixed-width bound buffers. Text copies what fit into its buffer, and IsTextCut reports when the indicator is SQL_NO_TOTAL or larger than the capacity. That is fine for names but not for COLUMN_DEF, which has no useful upper bound. I will read that column with repeated SQLGetData calls into a reusable m_piece buffer of 512 wide units plus a terminator, appending each piece until the indicator shows the value is complete or the driver returns SQL_NO_DATA. ODBC only allows SQLGetData on columns after the last bound one. That is why the caller in the data source side binds DECIMAL_DIGITS (9) and NULLABLE (11) first and then reads the default last. It is also why I am adding IsNull for bound columns, since a NULL decimal-digits value must not read as zero.

The tricky part is a cut piece. A driver may end a piece early with its terminator rather than split a surrogate pair. So for a cut piece I take the units up to the first zero, and for the final piece I trust the indicator. If a cut piece yields zero units, the loop would never advance. I treat that as a failure: set an HY000 diagnostic, cancel the statement and return false. SQL_STILL_EXECUTING is retried in place. A NULL indicator leaves the optional empty and returns true. Keeping m_piece on the object avoids an allocation per row.

Other changes follow. The header declares IsNull and ReadLongText and includes optional. The column catalogue stores the attributes and defaults. The data source side trims the blank padding that fixed-width catalogues add. Tests should cover these cases: a NULL default versus an empty one; a value exactly 512 units long; a value spanning several pieces; a surrogate pair falling at a piece boundary; a driver returning SQL_NO_TOTAL; and the zero-progress error path.